Every reader that refuses a file defines its own exception class holding a reason beside the user-facing message. Each also has its own helper for getting that reason back, and they disagree. Wanted: one shared way to carry a refusal's reason and read it from any error, so logs and tests see the same rule text wherever the refusal came from.

Today GIFException derives from EInvalidGraphic and stores a const char* FReason. Its Reason() falls back to Message() when no reason is given. The GIF loader recovers this through an exception_ptr rethrow helper. Elsewhere the same shape is copied for EICLReadError, EIconImageRefused, EResEntryRefused and others. Some of these return a raw pointer with no fallback, and ModuleRefusalOf and a local RefusalOf each dynamic_cast to their own short list of classes. An error raised by one reader and caught by another can lose its reason.

The exceptions header gains a TRefusalReason mixin and an ERefused<Base> template. A single RefusalOf(const Exception&) returns the rule if the error carries one, else its message. GIFException becomes a thin ERefused<EInvalidGraphic> with the same constructor, and its own Reason() goes. RefusalOf probably needs to treat a null reason as absent. The GIF loader now catches Exception first and keeps "an unknown error" for the rest. Tests should check that a GIF error with no reason yields its message and that a named reason survives.